Every window-level test in this suite repeats the same setup: a temporary folder, a fake desktop over it, a fake front end, a recognizer, a fake player, a fake session, and a WindowSet wired to all of them. The refused-speech test on the PocketSphinx engine is one example. This repetition makes the tests noisy and easy to get subtly wrong. I want the test to get that whole standard program in one step, parameterised by recognizer, and keep the same behaviour and assertions.

Today the test builds six objects by hand: a test::TestFolder, a FakeDesktop over dir.dir(), a FakeFrontEnd, a SphinxRecognizer, a FakePlayer and a FakeSession. It then passes them into a WindowSet in a fixed order. Only the recognizer type and the file contents differ from one test to the next. The rest is boilerplate that probably appears in sibling tests too. A shared helper templated on the recognizer type, held in ScriptedProgram.h, can own all seven members. That helper stands in for five separate includes (FakeBackends, FakeDesktop, FakeFrontEnd, TestFolder, WindowSet).

The test still has to write words.txt, dirs.txt and desc.txt before set.start(). So the folder has to be exposed as program.dir, and the files get written through it. I use a structured binding over the aggregate so the rest of the test body keeps the names dir, desktop, frontEnd, sr, player, session and set unchanged. That only works if the helper's members are declared in exactly that order and are all public. The order also matters for construction: the desktop must be built after the folder, and the set after everything it references. I also need to check that the desktop reads the folder lazily, since the files are now written after construction rather than before. The test's assertions stay the same. It should still show that phrase-started shows the indicator and that a refusal hides it without running anything.